A run's plan of files receives the save it restarts from twice. Planning takes it as an argument, the driver sets it again on the plan, and the executor takes it once more as its own argument. Nothing stops these from disagreeing.

The CPU-time estimate installs no kill handler, yet its plan still names the recovery file. Its log can therefore be refused for clashing with a file the estimate never writes.

The temporary name a save is first written to is also worked out in more than one place. The run-files header carries the name-clash check and the start probe besides.

I want one source for the restart save and a plan that lists only what the run really writes.

Today `plan_run_files` takes `restart` and stores it in `plan->restart`. The driver's `plan_driver_files` then sets `plan->restart = st->save_file` again. `zrv_exec_planned` also takes `restart` separately and passes that one to `prepare`, not the plan's copy. So the plan that `check_file_names` compares names against and the restart the run actually loads come from different arguments. Only the call sites keep them the same. I'll drop the parameter from both functions. `zrv_exec_planned` will read `plan->restart`, and `zrv_exec` will fill `plan.restart` itself after planning. The plan becomes the single record of what the run reads and writes.

The estimate branch calls `plan_driver_files` and then `check_file_names(&plan, opts, nullptr)`. Per the current header comment, the temporary file of the recovery save is among the files checked, and a log named as any of them ends the process. The estimate installs no handler, so it should not name a recovery file at all. I'll give `plan_driver_files` a `recovers` flag: false for the estimate, true for the real run. Only when it is true does the plan get `st->recover_name`.

The header also declares `check_file_names` and `probe_start_files`, which are checks on a plan rather than part of the plan. I'll move them to their own headers (`name_clash.h`, `start_probe.h`) and include those where they're used. I still need to look over every other includer.

Both checks need the name a save is written to first. I'll add `save_temp_name`, returning NAME.tmp beside the file the name reaches through its links. For "-" it sets an empty string. Devices and pipes also get "" according to the comment, which probably depends on `zrv_replace_temp_name`; I need to confirm that. The return value is 0 or the errno of a failed lookup.

A test should pin these down:
- a log named like the recovery file's temp is accepted by the estimate but refused by a run;
- a restart still loads from `plan->restart`;
- `save_temp_name` gives the linked target's `.tmp`, and "" for "-".